Several test comments read like a dated changelog ("2026-12-14: a null value kept the value an earlier run had read…"). They record a past defect instead of the rule the test guards. Each should instead state the behaviour the test requires, so it stays true and readable.

The comment above ANullValueNeverTakesAnEarlierRunsValue opens with a date and says what used to go wrong: a null (",,") kept the value from an earlier run of the process. The same dated pattern appears in the neighbouring input, non-finite and manifest case tables. Those cover the negative-diameter circle, the circle 1e30 away, paths beyond 260 characters, the empty input path and the NUL byte. A reader has to translate each past-tense bug report into the present-tense requirement. The date adds nothing that the project history does not already hold.

I am rewording rather than deleting because the comments still explain why each odd case exists. The new text states the rule: a null never takes an earlier run's value, and every run starts from a new problem, so a null gives what it gives in a fresh process. The same treatment goes to the sibling comments. There, I keep each fact the old text carried, such as the empty input path failing to open (22) rather than being reported as missing. No test name, input or expected output changes, so the assertions already pin this down and nothing in the tests' behaviour moves.